Error and status messages in the FET export and import are translated and then filled in with printf. A translation whose placeholders don't match the values (a wrong type, or one too few) can garble the text or worse. Every placeholder should be a plain "%s", filled the same safe way as the other translated texts.

Today fet::Format hands the translated text straight to snprintf as the format string, together with the values. So the translator's text decides how the values are read. A stray "%d" where a string is passed, or a missing argument, is undefined behaviour, not just a wrong message. Callers also have to remember to pass .c_str() and match %d to ints. Fill in core/texts.h already fills "%s" placeholders from string_views. I'll make Format a thin wrapper over it. Strings pass through, and ints are written in decimal via std::to_string. The temporary strings that AsText returns live until Fill returns, so the string_views stay valid. Any other arithmetic value type, such as size_t or double, will silently convert to int through the int overload, and I'm fine with that.

Every caller with "%d" switches to "%s" and drops .c_str(), including the TxN plural text in the CLI. DecimalComma needs "%g" for a double, which Format no longer offers, so it calls snprintf into a buffer itself. <cstdio> moves from this header to that file. A test should pin down that an int and a string land in order in a "%s … %s" text. How Fill treats extra or missing placeholders still needs a look.